Edit > Undo is permanently greyed out, so users cannot undo a change they just typed into a numeric field of a calculator. Undo should work on the focused numeric field, the way Paste does. With no calculator open it should be enabled and simply do nothing.

Right now CreateMenu disables IdEditUndo next to IdEditCut because OnCommand has no case for it, so the menu greys it out as an unhandled command. Paste already has a pattern: OnCommand calls CVKFormView::Paste, which acts only when the focused widget is a CVKEdit. Undo fits that same model, since QLineEdit-based fields keep their own undo stack. So I'll add a static CVKFormView::Undo that calls undo() on a focused CVKEdit and returns false otherwise. OnCommand gets a case that calls it and returns true, which matches Paste. I'll remove the setEnabled(false) for Undo and leave Cut greyed, then update the comment.

When no calculator is open, or focus is on something other than a numeric field, Undo does nothing. In the tests, IdEditUndo leaves the list of commands without a handler and the check that it is disabled goes away. It joins the "enabled but does nothing without a calculator" loop with Save, Copy and Paste, asserting isEnabled and that triggering it asks nothing. A test with a real field, one that types, undoes and sees the text restored, would also be worth adding.